The binding code checks preconditions with two differently named macros, SE_PRECONDITION2 and SE_PRECONDITION, for the same kind of check. That split makes the bindings read inconsistently and makes the wrong macro easy to reach for. All precondition checks across the bindings should use the one name, SE_PRECONDITION, keeping each check's condition, return value and message as they are.

In the label renderer binding, two checks use SE_PRECONDITION2. One is in js_engine_LabelRenderer_init, after the _cfg and _layout records are made. The other is in jsb_register_label_init, guarding jsb_LabelRenderer_proto before init is defined on it. Each passes a condition, a return value of false and a message. Many other bindings make the same calls the same way: file utils, canvas, spine, device, socket.io, plist, the require functions and the ObjC bridge. So this file gets the same rename as the rest, with the arguments left untouched. Before dropping the old name I still need to check that SE_PRECONDITION takes these three arguments and returns false the same way, so behaviour doesn't drift.

In the wider sweep, the ObjC bridge register function and the plist rooted-value helper also get renamed. Callers of those need updating, and I should probably search for any SE_PRECONDITION2 left anywhere. A test should confirm that init still fails with false when the records can't be made, and that registration still fails when the proto is missing.